When a piece finishes arriving, its MD5 check runs on the writing thread in one go over the whole piece, so every completed piece stalls block writes for the full hash. I want the hashing of a piece to happen while its blocks are still coming in, off the writing thread, so that completing a piece only costs hashing the last few blocks. It should keep working when a partly received piece is evicted from the write cache and later resumed, and nothing may read a piece's buffer after that buffer is freed or reused.

Today WriteBlock copies each block into the piece's write-cache entry. Once the received table has no zeros left, it calls flush(entry, true), which checks the piece on the calling thread. Then it releases the buffer and erases the entry. The whole piece is hashed at that single moment. MD5 has to be fed in order, so the work cannot simply be split per block as blocks land. What can be hashed early is the run of blocks that starts at offset zero and has no gap.

I will pair each write-cache entry with a PieceHash. After every block, extend_hash moves a ready mark over the cached blocks that now follow the prefix without a gap, and a worker thread hashes up to that mark one slice at a time. At completion, if the ready mark covers the whole piece, Finish hashes whatever the worker has not reached and passes the digest into flush. flush gains a digest parameter and a bool return for this. If blocks were written out before the entry existed, they are not in the buffer. Such a piece gets a null digest and is read back as before. If the thread fails to start, Post sets m_stop and the writer hashes everything itself in Finish.

Eviction is the subtle case. Throwing the partial digest away would mean rehashing, so drop_entry can park it: Park hashes what is ready, then detaches from the buffer. write_entry reattaches a parked hash to the new buffer. The parked map needs a bound, probably kParkedHashes, and I still need to confirm evict_one enforces it. Every path that frees a buffer has to detach the hash first, and that includes the destructor. The class now owns shared hashes, so copying is deleted. Tests should check that the digests match for in-order and out-of-order arrival, for evict-then-resume, and for pieces partly written out before caching. They should also cover destroying the manager while the worker holds a hash.